The storage-failure test that runs the command-line tool as an ordinary user against a read-only directory does not reliably get back the messages the run printed. The child, once it is no longer root, may be unable to create its messages file, and cleanup can then fail the test. The helper should always return what the run said, whoever runs the suite.

Today `runAsOrdinaryUser` puts the messages file beside `dir`, in its parent. The forked child opens it with a plain `std::ofstream` only after, when run as root, it has switched itself to uid/gid 65534. So the file is created by an unprivileged user in a directory it probably cannot write. The error stream then silently goes nowhere, and `bytesOf(messages)` reads nothing useful. The test's checks on the message text, such as naming the file or the newer "could not be confirmed" wording from the commit path, would be checking an empty string. The throwing `std::filesystem::remove` can also abort the helper when the file cannot be removed.

I'll have the parent create the file inside `dir` before forking and open its permissions to everyone. The child then opens the existing file with in|out, which neither creates nor truncates it, so it only needs write permission on the file, not on the directory. Cleanup uses the `error_code` overload, because `dir` is read-only and removal may be refused when the suite does not run as root. A test should confirm that the returned text holds the run's message and that the exit code still comes through.